When the operator picks Spanish or French, much of the tool still speaks English. The messages about the port, the statuses after cancelling an identification, read or write, "Nothing written", file and help errors, the automatic-mode period warning, and the Cancel button with its tooltip are all fixed English text. The "no unit answered" message even names the Setup page in English, while the page itself carries a caption in the chosen language. Every text the tool shows should follow the operator's language, so that a non-English operator can understand what went wrong and what to do.

Today the device operations put literal English into the status bar and error boxes. IdentificarZRK sets "Identification cancelled" or "No answer from the unit" and builds the no-answer error by concatenating the port number, the device name and a hard-coded mention of the "Setup page". readRows, checkSameUnit and EscribirZRK do the same with their cancel and "Nothing written" statuses. OperationProgressView labels its button with tr("Cancel") and tr("Stop the running operation (Esc)"). Meanwhile some neighbouring statuses already go through text(p, 3003). So the mechanism exists; these strings were simply never put into the per-language tables that the rest of the unit's texts use.

I'll add a block of fifteen ids, 3300 to 3314, to each of the English, Spanish and French arrays. That raises kTextCount from 178 to 193. Each language gets the same ids in the same order, because the file states that every set holds all ids in this order. The count has to match the entries exactly, and whatever checks that order probably still needs a look. A separate block starting at 3300 keeps these tool messages apart from the unit's own texts in the 3200s. That leaves room to grow without renumbering. I prefer this to Qt's tr(): tr() needs a separate translation pipeline and would still leave the operation code, which is not Qt, hard-coded. The TextTable is already what the operator's language selection drives.

Messages with variable parts use numbered placeholders (%1, %2, %3) instead of being concatenated in code. Word order differs between languages, though here the Spanish and French sentences keep the port and device name in the same positions as the English. The no-answer message (3302) takes the page caption as %3. The caller passes p.CargarTexto(1104), so the page is named the way the operator actually sees it, not as "Setup". Every translation must keep all of its placeholders, and the embedded "\n" line breaks must stay, or the dialogs lose their layout.

Some entries need care. In the automatic-mode message (3314) the quoted value is escaped, and "65.535 seconds, with a point before the decimals" stays with a point in every language. The point is what the input actually accepts, even though Spanish and French normally use a comma. Ids 3300, 3308–3310, 3313 and 3314 cover the settings file, file statuses, help and the automatic period. Their callers probably still hold English literals and need switching over to these ids. The two sets that differ from another in only a few texts should inherit these entries from their base. That is worth confirming.

Beyond this file, the operations call text(p, id), and text(p, 3302, {...}) for substitution. OperationProgressView gains a const texts::TextTable& parameter and reads 3311 and 3312 from it. Whoever constructs the view must pass the table, and that constructor call needs updating.

A test should construct OperationProgressView for English, modern Spanish and French. It should find the "cancelOperation" button and check that its text is "Cancel", "Cancelar" or "Annuler" respectively, and that the tooltip equals CargarTexto(3312) from the same table. The Spanish and French checks matter most, since English would pass even with the old code. It would also be worthwhile to assert that each language's 3302 contains %1, %2 and %3, so that a translation dropping a placeholder gets caught.